When a very large folder is listed, the GUI thread freezes. Batches grow as big as everything already handed over, and a fast worker can pile up many queued batches at once. Each turn of the event loop should take only a short slice, whatever the folder's size, so the view stays responsive while items keep arriving.

Right now listFolderSource makes every later batch at least as large as all entries handed so far, through std::max with kBatchEntries. ListingJob::run then posts each batch to the receiver through post() as a queued call, without waiting. On a huge folder this gives two costs. Single batches grow without limit. A fast worker can also queue many batches before the GUI thread runs again, so one turn of the loop drains all of them. I will fix the batch size at kBatchEntries, lowered to 1024, and rely on the view updating its kept order per batch instead of sorting everything again.

For the pile-up I plan a separate postBatch. It counts sent-but-untaken batches in m_batchesSent under m_mutex. Before sending, it waits on a condition variable until that count is zero or the job is cancelled. The wait is bounded by a timeout, so a blocked GUI thread cannot stall the worker for good. Plain post() stays unchanged for other calls. The queued lambda decrements the count and notifies even when cancelled, so the worker never hangs. cancel() must also notify waiters, after it releases the lock. A test should check that every itemsAdded batch holds at most 1024 keys.